Today `vorlane-server --init-database FOLDER` can only create the database file inside the folder. A café that runs PostgreSQL cannot have the server create its tables there. Init should also accept a PostgreSQL address, create the tables in that database, and record the address in the folder so the server can find it later.

ServerCommand holds the parsed command line. For InitDatabase it carries the folder and two optional passwords; the from/till dates belong to the ledger check. initDatabaseArguments() rebuilds the argument list that runInitDatabase reads. I am adding a `--database URL` option, so the struct needs a field for it, an optional QString after the from/till dates. The Mode comment should show the new usage. The parser needs the constant, the help text, the repeat check, and the check that the option appears only with --init-database. initDatabaseArguments has to pass the value on. runInitDatabase then normalises the URL and refuses one that carries a user, a password or options, with exit status 2. The credentials come from libpq's environment or its password file.

I keep the field an optional string rather than a parsed URL type, because runInitDatabase validates it anyway. Tests should cover several things. The database note in the folder should record the address and no file database should be created. A second init against the same database should be refused with "already exists" and should write no note. A URL that carries credentials should be refused.